The "State" text rounds the frame rate with the same half-up expression written twice inline, once for the fpsX1000 value and once for the fpsX100 value. Neither copy can be tested on its own. The two rates should round the same way, and that rounding should be covered by tests.

StateText turns frame rates into whole numbers in two places, each with its own copy of floor(x / scale + 0.5). One copy divides fpsX1000 by 1000.0 and feeds the needs-conversion check. The other divides fpsX100 by 100.0 and goes into rateText. The duplication lets the two drift apart, and because the rounding sits inside StateText, testing it means setting up the Movie probes. I'll pull the rounding into a small exported helper in the texts header, RoundedRate(value, scale), and call it from both sites. It keeps the same expression, a double division plus 0.5 followed by floor, so behaviour for non-negative inputs is unchanged.

The tests in the texts test file should fix half-up at the boundary: 29500/1000 gives 30 and 29499/1000 gives 29. They should show that 29970/1000 and 2997/100 both give 30, so the two scales agree. They should also check that zero stays zero.